When I open the Save or Load slot browser from the level editor and back out without picking anything, the editor seems to forget which slot the level was saved in. Upload then stops working even though the level is saved and beaten. Backing out of either browser should leave the saved slot as it was, so Upload still offers its dialog.

The editor allows Upload only once the level sits in a saved slot and has been play-tested. Opening a slot browser through btnSave or btnLoad probably clears or overwrites the editor's record of its current slot and path before the user picks anything. goBack then returns to "dummy-state" with that record wiped, so btnUpload no longer shows uploadDialog.panel. I need to check where the browser hands its path back. The editor should accept a new slot only when a choice is actually made, and a plain return should leave the old slot alone.

The test goes in UploadNeedsASavedAndBeatenLevel, right after the level has been saved and beaten. For both btnSave and btnLoad it opens the browser, backs out, asserts the editor is current again, and expects Upload's panel to appear. It then closes the panel with the second button. Both openers need coverage because they may reach the browser in different ways. The later check that any edit needs a new play-test stays after this loop, so the backed-out browsers must not clear the play-test either.